zorbitctl writes its output to stdout and never checks whether the write worked. On a full disk, /dev/full or a closed pipe, the output is lost or cut off, yet the command still exits 0. That failure should be reported on stderr and given exit status 2, so scripts do not trust incomplete output.

Right now Cli::writeBytes calls fwrite and fflush and ignores what both return. Nothing checks stdout again before the process exits, so a failed write disappears silently. A buffered failure that shows up only at close also goes unseen. I keep the errno of the first failure in the Cli object. After that, I drop every later write, because appending text past a gap would only make the output look whole. If a write fails and errno is zero, EIO stands in. I also add a finish(status) step that flushes and closes stdout and catches errors that only appear on close. That step turns Success into Failure, prints one stderr line with qt_error_string, and leaves Usage and Failure as they are. Letting each command check its own writes would scatter the logic, so it lives in one place.

main probably has to change so the command runs in a helper and its status passes through cli.finish. The help text for exit status 2 needs updating. A closed pipe normally raises SIGPIPE, so that signal probably needs to be ignored for EPIPE to reach the code, which is likely why csignal is now included. A test should write to /dev/full and expect status 2, the stderr message and no further writes. It should also show that a usage error keeps status 1.